The startup test that runs the agent with standard output closed is unreliable on a loaded machine. It only checks that the agent is still alive three seconds after launch. By then the agent may not have produced a single report, so the test proves nothing about where reports go. A signal sent too early can also end the agent before it is ready for one. The test should only pass once the agent has really written a report with stdout closed and then stops cleanly, and it should not fail just because the machine is slow.

Right now the test starts the agent with `close_stdout` set and then checks that `wait_exit(3s)` returns nothing. After that it sends SIGTERM, expects exit 0 within `kWait` (20s), and collects every file in the sandbox whose name starts with `agent.log.` to check that the startup line is there and no `[system]` report is. Three seconds of survival shows nothing on a slow machine: the agent may still be starting, with no cycle run and no report written to descriptor 1. SIGTERM can also arrive before the run has installed its handlers, and then the exit code is not 0. The fault the test is meant to catch is a report landing in the log file, or exiting with status 101. That only happens once a report is written, so the test has to wait for one.

The agent gives no direct sign that a report went to /dev/null, so I need an indirect clock. The system collector looks up nginx through `which` once a cycle, asking for nginx first. I'll put a small `which` script in a `bin` directory in the sandbox. It appends its argument to a file and exits 1. I'll put that directory in front of `PATH`, falling back to `/usr/bin:/bin` if `PATH` is unset. Counting `nginx` lines then counts cycles started. One new cycle after startup isn't enough, because it could still be in progress. When a second cycle has started, the first one after the startup line has finished, and its report has been written.

To start the count, I'll first wait for "Press Ctrl+C to stop" in the log. The cycle count is taken after that line, and the signal comes later still, probably once the run is under way. The wait also stops early if the agent exits, so a crash shows up at once through the exit check with stderr attached instead of after a long timeout. The log now goes into its own `logs` subdirectory. That lets the shared `log_file_text` helper read every regular file there without picking up `c.toml`, the `which` script, or the record file. For that, `log_file_text` and a polling `wait_until` move into the testkit so other process tests can use them. `kWait` becomes 60s, because it only needs to hold off real faults and start-up can take seconds on a busy machine.

The test should establish four things: the agent is still running after a full cycle with stdout closed, it exits 0 on SIGTERM, the log holds the startup line, and the log holds no `[system]` report.